The report print preview is tangled up with global state. It keeps a process-wide chain of open previews and a registered main window, and a custom event is sent to the main window when Print is chosen. Each report should be able to preview and print from its own window and react to Print from its own preview, without any application-wide bookkeeping.

Today PrintPreviewWindow holds a raw CReportPrinter pointer. It wires QPrintPreviewWidget::paintRequested straight to m_report->renderDocument, and its closeEvent calls m_report->previewClosed(this, m_printRequested). On the printer side there is a static previewChain of frame/previous pairs and a registeredMainWindow. These exist so applicationMainWindow can find the right window and a ReportCommandEvent can reach it after Print. The result is that the window depends on the printer's header, the printer depends on the window, and stale chain entries have to be cleaned up in ~CReportPrinter. Moving kPrintCommandId into the preview header fits, since it names the preview's menu command. I am dropping the event type rather than keeping it, because the report now receives a widget and a printFromPreview callback directly.

The window should instead know nothing of reports. Whoever creates it connects previewWidget()'s paintRequested to the renderer, and it emits closed(printRequested) once, still guarded by m_closed. The constructor loses the report argument and becomes explicit. ~CReportPrinter can simply delete m_preview.data(). The owning code has to connect the closed signal itself, and the deleted window must not call back into it. A test should check that Print closes the window and then emits closed(true) exactly once, that Close emits closed(false), and that destroying the report with a preview open leaves no callback behind.